The translucent dark and light GUI colours (the 95%, 85% and 50% alpha variants of the dark and light base colours) are defined more than once: in an anonymous namespace in the plugin window source and again as locals in the panel-controls builder. They should be defined once, next to the base colours, so the shades cannot drift apart.

Right now the window constructor and buildPresetBar use dark95, light95, dark85, light85 and light50 from an anonymous namespace. That namespace wraps guiDarkColour and guiLightColour through a small withAlpha helper. buildPanelControls makes its own local dark95 and light50 with the same alpha bytes, 0xf2 and 0x80. The values agree today only because someone typed the same numbers twice. If one copy is tuned, the popup menus on the knobs and the window-level popup menus would stop matching.

I'll move these shades into the header beside guiBackgroundColour, guiDarkColour and guiLightColour, as inline const guiDark95, guiLight95, guiDark85, guiLight85 and guiLight50. Each is built with withAlpha on a uint8 cast. Then I delete the anonymous namespace, its helper and the locals, and rename every use. Keeping them inline in the header gives one definition across all translation units. They start from guiDarkColour and guiLightColour, which are declared just above them in the same header, so those bases are ready first. The alpha values stay the same, so nothing should look different on screen.